The header parser's tests are far bulkier than the behaviour they check. Each group of line cases needs its own parameterised fixture, case struct and instantiation. The file keeps a private helper for error text that other test files also need. The missing-file test hard-codes the operating system's message. Several small tests check things the table cases already cover. I want the header tests rewritten as short, table-driven tests built on the shared test support. They should still pin every accepted line, every exact error message and the file-reading behaviour, so the suite stays easy to read and extend.

Today the file defines three parameterised suites: HeaderFieldTest, HeaderCalibrationTest and HeaderErrorTest. Each has its own case struct, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. A file-level alias Field serves only the first. A local parse_error_text returns "<no error>" on success and checks that the kind is Parse. Every error case repeats the "_HEADER.TXT: " prefix. All of this is machinery around lists of strings. The CR/LF test builds its input by rewriting an LF string and compares against a second parse. Three separate from_path tests each create their own TempDir.

I'll turn each suite into a single TEST that walks a const array of anonymous structs, or of pairs for the error cases. The cases stay where they are used, and the Field alias moves into the one test that needs it. I'm keeping the case lists themselves: BOM, U+3000, lone CR, duplicate keys, bare "Cal Function", the 4294967295 boundary, and the order in which errors are checked. I'm not keeping the per-case instantiation. Per-case naming from TEST_P is what I lose. The field loop gets it back by streaming c.text into each EXPECT_EQ. The calibration loop uses SCOPED_TRACE, because it has ASSERTs. A failing ASSERT ends the whole loop rather than one case. That is acceptable here, since later checks on that case would index a missing map entry.

For errors I'll use the shared testing::error_text from the byte-writer support header. It returns "no error" or the display text. Its comment states the reasoning I rely on: the prefix "parse error: …" or "I/O error: …" fixes the kind. So the explicit Kind::Parse check in the local helper is redundant once I compare the full string. Each case then stores only the message after "_HEADER.TXT: ", and the loop prepends "parse error: _HEADER.TXT: ". On success the comparison fails visibly against "no error" instead of a placeholder.

Some tests go away. CalibrationMapIteratesInFunctionOrder checks the container's ordering more than anything the parser decides. ParseCalValueDirectly feeds in " 1.2e-3, 0.99986,,T1". The value of the calibration case "1.2e-3, 0.99986,,T1", which runs through Header::from_str, is the same apart from the leading space. The public entry point exercises it that way, and the "  1. , .5 ,  T0  " case covers surrounding blanks. The CR/LF test becomes a literal CRLF string checked against fixed values: "01.00", "SYNAPT G2", coefficients {1.5, 2.0} and T1. That is stricter than checking that it matches the LF parse, because both parses could be wrong in the same way.

The from_path tests merge into one that shares a TempDir. It checks three things. The first is lossy decoding: \xFF and a truncated \xC3 become U+FFFD, and the value line ends in CRLF. The second is that a parse error passes through with its _HEADER.TXT prefix, even though the file is named bad.txt. That shows the prefix is fixed and not taken from the path. The third is a missing nothing.txt, which must give Kind::Io and testing::kNoSuchFile, so the errno text lives in one place. The support header therefore needs error_text and kNoSuchFile, and it needs to include error.hpp for Result. Other test files are being converted to the same helpers.

The table should pin a few things. First, which fields are set or skipped, and that trimming covers Unicode white space but not a BOM. Second, that a lone CR does not end a line. Third, that exactly one calibration is stored per function, with the last one winning. Fourth, the exact text of each error, including the check order of function index, then type, then coefficients, and that the first error stops the parse.